Updating an existing file, for example through the config setter, replaces it by rename. That breaks things users rely on. A file with a second hard link ends up with the other name still holding the old content. A writable file in a read-only directory cannot be updated at all. The file's owner and group become the writer's. Updates should keep a file's links, owner and group, and should work wherever the file itself is writable.

Today writeFileAtomic writes a temporary file beside the target, flushes it and renames it over the target. It writes into the existing file only when that file is not regular, such as a device or a pipe. Renaming gives the path a new inode, so any other hard link keeps the old bytes. Creating the temporary needs write access to the directory, so a 0555 directory with a 0666 file fails with EACCES or EPERM. The new file is owned by the writing process. I'll extend the write-into path to files with more than one link and to the case where creating or renaming in the directory is refused. It overwrites first and truncates to the new length after, so a regular file is never seen empty. For renamed files I'll fchown the temporary to the old owner and group. Where that gives EPERM or EINVAL, I'll fall back to setting only the group.

Several places build "op: reason" SystemErrors by hand: the config writer, output's writeAll, and now the new write path. So systemError becomes a public declaration here. The fd-level read and write helpers move to a descriptor header that this one includes. FileTooLargeError probably moves there too, because the limited stdin read needs it. Tests should check that the second hard link sees the new content. They should also check that a file in a 0555 directory is still updated. That test must run unprivileged, since root ignores directory permissions.